The main window and the rest of the program share the open account list, the current account, the data store and the code and transaction lists through process-wide globals. The window also publishes itself through a global pointer. Nothing states who owns these objects or how long they live. Tests have to swap a global account list in and out by hand. Code has to check whether the store exists before every use. I want the main window and the account dialog to get this shared state handed to them explicitly, with one clear owner. Then a test can build its own state, and no hidden global can be left dangling.

Today the main window reaches everything through globals. `ListCompte` is a raw pointer that `LoadListCompte` deletes and news, and the destructor deletes it. `CurrentCompte` is a bare pointer that gets reset in several places. `dtmVesk` is a pointer that every caller null-checks before wiring `OnEdited` and `OnFilesRestored` or calling `ClearList`. `ListRefLib` and `ListTransaction` are free globals. On top of that, the constructor writes itself into a global `FormVesk`, and the destructor clears it only if it still matches. The `OnFilesRestored` lambda captures nothing and reads `CurrentCompte` and `dtmVesk` as globals. It works, but only because every piece of code agrees on the same mutable globals.

The root problem is ownership. The form acts as the owner of the account list, yet anyone can replace or null it. The account dialog and its tests prove this, because the test fixture assigns `ListCompte = List.get()` and must remember to null it afterwards. I could wrap the globals in accessor functions, but that keeps the hidden dependency and the lifetime question open. Instead I am gathering them into one `TVeskSession` object. It owns the list, the current account, the store and the two lists. The window takes a reference to it in its constructor. Because the window holds a reference, the session must outlive it, and the store is always present. That lets every `if (dtmVesk)` guard go away, and `Store()` can be used directly.

Inside this window file, `ListCompte->` becomes `FSession.ListCompte()->`. The delete/null/new sequence in `LoadListCompte` becomes `DropListCompte()` followed by `NewListCompte()`. `DropListCompte()` probably also has to clear the current account, since the old code nulled `CurrentCompte` alongside the delete. The `FormVesk` global and its bookkeeping disappear. The `OnFilesRestored` handler now captures `this` and asks the session for the current account. It keeps the guard, so it does nothing when no account is open, which matters when it fires at load time. `FormClose` clears the code list through the store and empties the transaction list from the session, as before.

Destructor order needs care. The summary frames point at accounts, so they are still deleted before the list is dropped. The store callbacks are reset to nullptr first, so that a store which outlives the window never calls back into a dead form. The print RIB handler is still cleared.

Other places must follow. The menu file switches to the session and loses its `dtmVesk` null checks in `UpdateUndoMenu` and `RunUndoStep`. `MI_EditBaseClick` sets the current account through `SetCurrentCompte(nullptr)` and passes the session to `ExecuteFormBase`. `TFormBase` takes the session in its constructor. The loading file gives `ValidIndex` an explicit list argument. `LoadCompte` gains an overload that takes a store, and `::UpdateCompte` receives the store. Anything else that read `FormVesk`, `ListCompte` or `CurrentCompte` as globals still needs a look.

For tests, the dialog fixture should build a session on `DirAppli`, create a fresh list, and reload by creating a new list and calling `LoadFromFile` on it. Assertions then read the account count from that session rather than from a global. The tests should pin down that the dialog acts on the session it was given. For example, adding a blank name leaves zero accounts and adding "Courant" adds one. Ideally a test also confirms that destroying the window leaves the store's callbacks cleared.